All text is drawn with a single font file, WenQuanYi Micro Hei, whatever weight a ui::Font asks for. Bold and medium labels therefore look the same as regular ones. Move to the Noto Sans CJK family that setup will install. Each font weight should draw in the nearest installed face: regular, medium or bold. Line heights must not follow the Noto face's generous line gap, which would loosen every layout. Instead they should be fixed proportions of the size, the same for every weight. Advances should be measured per weight so that widths match what is drawn.

Today the engine keeps one path in `file`. It is either the wqy-microhei file at its setup location or whatever `locate()` finds for the family. The engine adds that file to a private fontconfig configuration. `describe(size)` sets only the family and an absolute size, so the font's weight is dropped both when measuring and in `drawLine`. `advances` is keyed by character alone. `metricsForSize` takes ascent and descent from `pango_font_metrics` for the family. `drawLine` vertically centres the Pango layout's logical height in the line box and derives the baseline from the top.

The cause is plain: there is one file and no weight. To get real weights I will load one Noto CJK file per weight the screens use: Regular 400, Medium 500 and Bold 700. I list them as file/weight pairs and keep only the ones readable via `access`. If none are present, I fall back to `locate()` and record that file as weight 400. Every weight kept is another file fontconfig has to scan in every process that draws text. That is why I stop at three and let lighter or heavier requests take the nearest face, rather than loading all seven. The weights list stays ascending, so the header can promise "lightest first".

Mapping a weight takes two steps. `faceWeight` turns the platform's FontWeight constants into the 100..900 scale by nearest constant. Then `nearest` picks the closest loaded face, preferring the heavier on a tie, so semibold (600) draws bold. I could pass the platform weight straight to Pango and let fontconfig match it. But I want the chosen face to be explicit and shared by measuring and drawing, so advances and pixels agree. With only the fallback file loaded, every weight resolves to 400, so nothing breaks. `describe` gains a weight parameter. The advance cache key becomes (face weight, character). `advance` takes a weight that defaults to 0, which resolves to the nearest platform constant, probably ultra-light, and so to the lightest loaded face. Callers that pass nothing keep drawing regular wherever Regular is installed. Callers passing a font's weight will probably need updating in Font, which I still need to check.

For vertical metrics, Noto's line gap would make lines noticeably taller and shift every layout built on `lineHeight`. So I fix the ascender and descender as constants of the size, about 0.9365 and -0.2358. I keep them as exact counts of 1/102400 em, PANGO_SCALE times the probe size. They are identical for every weight, so mixing weights in one line cannot change its height. Cap and x heights are still measured from ink, using the face nearest 400.

`drawLine` then has to place the baseline from these fixed metrics instead of centring Pango's logical height. I track the largest point size among the line's runs. The line's metric height is largest × (ascender − descender), centred in the box. The baseline sits `largest × ascender` below that height's top. The layout's top is the baseline minus `pango_layout_get_baseline`. Strikethroughs use this baseline, so it is computed before drawing. Each run's font description also now carries `faceWeight(f.weight())`.

The existing test that checks for the wqy file must instead check that `fontFiles()` includes NotoSansCJK-Regular. The line-height bounds and the ascender−descender equality should still hold. A new test should draw "一" at several weights and check that its horizontal stroke thickens with the chosen face. It should also cover semibold mapping to bold and light mapping to regular.